Every server benchmark copies the same command-line handling (HOST:PORT USER PASSWORD [ROWS] [RUNS]) into its main, with the same usage text and the same defaults of 100000 rows and 5 runs. I want one shared parser so new benchmarks stay consistent and none of them drift apart.

Right now each benchmark's main checks for fewer than four arguments, prints the usage line to stderr and returns 2. It then reads host, user and password straight from argv[1..3], and reads rows and runs with std::atoi, falling back to 100000 and 5. The copies are identical, so the fix is to put one version in the shared bench support code, next to Server and ensureJournalDatabase. It returns a struct holding the Server plus rows and runs, with the defaults as member initialisers. It returns nullopt after printing the usage, so each caller still decides its own exit code of 2. I use an optional instead of exiting inside the helper because that keeps the helper free of process control.

Behaviour should match the old code. The strings now go through QString::fromLocal8Bit instead of the implicit char* conversion, which probably only matters for non-ASCII arguments. A bad number still becomes 0 through atoi, the same as before. Both mains have to switch over. A test should pin down that three arguments yield nullopt, and that four arguments keep the defaults while six override both.